When a push delegate calls stopSdk from inside its own payload callback, the client should stay silent from that point on. That includes payloads that arrived in the same read as the one being handled and have not yet been handed over. The delegate may already be tearing itself down when it asks the client to stop, so a late callback is wrong. Stopping from within a callback must take effect at once.

I think the client splits each body from /push/stream into newline-separated payloads and hands them to the delegate one after another. Stopping probably only keeps later reads and reconnects from happening, so the rest of an already parsed batch still reaches the delegate after stopSdk returns. The fix belongs in the dispatch path. Before each payload goes to the delegate, the client should check whether it has been stopped, and it should not rely on clearing a buffer in stopSdk, because the loop may already hold its own copy of the lines. stopSdk is called re-entrantly here, from within the client's own delivery. It must not wait on the work it is being called from, and it must not leave that work touching state that stop has torn down.

The test pins this down with one stream response of ten JSON lines, which makes sure several payloads arrive together. The poll interval is kept short, so a stream that kept running would deliver again within the wait. A delegate derived from PushLog calls stopSdk on its first payload. The test waits for that payload, runs the loop a while longer, and expects exactly one recorded payload. That covers both the rest of the batch and any later reconnect.